When the decoder reads a file itself, the position sync still moves the owner's stream on by really reading bytes into a scratch buffer, in pieces of at most 32 KB. This wastes reads and memory just to advance a position. The owner's position should move on without any data being read.

Right now PallixPositionSync keeps an mScratch vector sized SCRATCH (32768) and, in Tick, loops until mReported reaches target. On each pass it asks OnFillBuffer to fill that buffer with up to min(target - mReported, mScratch.size()) bytes and drops them. The decoder already has the file open and reads it directly, so these bytes are never used. The only point of the call is to move the owner's byte position forward. A large jump therefore turns into many 32 KB reads that go nowhere.

I plan to pass nullptr to OnFillBuffer and let it only advance, capping each step at MAX_STEP (1u << 30) so the value still fits the unsigned long count. I then drop mScratch, the <vector> include and the initializer, and note in the header comment that no reading happens. The loop still unlocks around the call, relocks, and returns if mbArmed was cleared. It still relies on nRead to update the position. I still need to check that OnFillBuffer accepts a null buffer and returns the advanced count, probably with a change on that side too. A test should check that a target far beyond 32 KB is reached in few calls, and that reaching the file's size ends the movie cleanly.